Platform diagnostics such as SDL startup failures, a missing audio device, window or renderer creation errors, and message-box text all go straight to SDL's own logger. That gives the platform layer no single place to control where its messages end up or how they look. We want every one of these messages to go through one project-wide logging path, so their handling can be changed in one spot and stays consistent across the platform code.

In plat_init, every failure is reported with SDL_Log. That covers SDL_Init failing, SDL_OpenAudioDevice returning 0, the "continuing silently" audio note, and the screen texture failing after the window opens. The same call sits in plat_open_window when the renderer can't be created, and in plat_message, which logs "title: text" before showing a box. So the only output path is SDL's, and any change to logging would mean touching every call site. I'm routing these through a small platform logging header, platform/log.h, which exposes a printf-style plat_log, and including it in each file that logs. The arguments stay the same, including the SDL_GetError() calls, so the message text and the conditions that trigger each message don't change. Only the route changes.

What needs care is the format contract. plat_log has to accept the same printf-style format and varargs that SDL_Log does. Otherwise messages like "no audio (%s)" would print wrongly. A format-checking attribute on it would probably help. It also has to work before SDL_Init succeeds, because the first message fires exactly when SDL_Init fails. Other SDL_Log uses elsewhere in the project still need a look so that nothing is missed. A test should call plat_log with a format and arguments and check that the expected text comes out, and that it does so without SDL initialised.